When a saved project with a fitted spectrum is loaded again, the window's caption cannot show the trial count the fit had when it was saved. Its statistics line should show that saved count, so a reloaded fit reads the same as before it was saved.

Right now ShowFitStatistics(w) computes the trial count itself from the globals, G.IterationLimit × G.FitRound + G.FitIteration. It stores that in g_shownIterations and prints it at the head of the caption line. The window keeps no copy of the count. That means the project writer has nothing per window to save, and a loader can only show whatever the globals happen to hold. I'll split the function. The old one-argument form will forward the global count to a new ShowFitStatistics(w, trials), which does the actual work. That form records the count in Win[w].FitTrialCount, but only when IsSpectrumWindow(w) holds. Letting callers pass the count in directly is cleaner than faking the globals during a load.

Elsewhere, WindowRecord gains the FitTrialCount field. The project file gets a kTrialsVersion record, used for fitted windows with or without a background recipe, and that record carries the count. The reader rejects counts that are negative or not finite. I still need to check that the load path actually calls the two-argument form. Tests should check that the one-argument form produces exactly the old text. They should also check that a saved and reloaded fitted window shows the saved count, and that ShownIterationCount reports it.